Under Wine, each present into the window comes back as an expose, which is a paint. The paint handler presents again, and the window falls into a present-and-paint loop. A paint also waits for the vertical blank and holds the window thread. When the window moves, a pending mask rectangle of the front screen and the draw area are not brought up to date. Tests need a way to draw simple shapes on the device and to check what the flip did.

Today OnPaint, unless it marks the paint pending, calls CopyScreenAndFlip when the draw target is -2 and the paint covers the whole client area or a partial paint is due. Nothing tells a genuine paint apart from the expose that Wine sends back after our own present, so each present can cause another one. I'll have the flip record the GetNowMilliCount of the last present that reached the window, exposed as GetLastPresentMilliCount, with -1 before the first present. A paint that arrives within PARTIAL_PAINT_INTERVAL_MS of that time is treated as an echo and skipped. I'm reusing the existing partial-paint interval here instead of adding a separate timer. The paint path also clears the vertical-blank wait through a new SetWaitVerticalBlank/GetWaitVerticalBlank pair. It saves and restores the previous setting, so a present in FlipScreen still waits by default.

OnWindowMoved should call FollowWindowMove, which closes any pending mask rectangle and applies the draw area again. I'm adding the G_D3D_Draw* shape drawers with right- and bottom-exclusive boxes, so tests can draw known pixels. The tests should check three things. The present count must not grow through paint echoes. The displayed client area must match ReadScreen. The flip record must report the GDI call and destination.